The customer screen's auxiliary frame puts its five save buttons in a single row. That makes the frame so wide that the customer screen, with its data screen beside it, no longer fits on a small display. It should fit a small screen's width without losing any button.

Right now BuildAuxFrame creates the cmdSaveAux buttons and adds five of them, indexes 0, 3, 8, 7 and 2, to one QHBoxLayout. The frame's minimum width is then the sum of all five button widths. Other work in the project makes screens grow to their layout's minimum and stop at the screen's available area, so a wide minimum there means a cramped or clipped window. The fix is to lay the same five buttons in two rows with a QGridLayout, three in the first row and two in the second, filling by a running position (place / 3, place % 3). I also move index 2 up beside 0 and 3, so 8 and 7 share the second row. This is probably a sensible grouping, but it is worth a check against how the buttons are used.

I prefer a grid over two nested QHBoxLayouts because it keeps the columns aligned. Wrapping or shrinking the button captions would not cut enough width. The other buttons in the table stay out of this layout, the same as they are now. The work-order pick lists get the same kind of narrowing elsewhere. A test should show that the customer screen with its aux frame has a minimum width within a small screen's available geometry, and that all five buttons are still visible.